When the update run ends because the user declined (answered No to the re-install question), the progress page has to end as declined. Input can reach the page after the worker has finished but before the page has handled that end: Escape, the close box, Enter, or a click on Quit. That input must not change the outcome, and today nothing makes sure of it. The page should always report the declined result and leave its status text untouched. Otherwise a stray keypress or click could make a declined run look like a different ending to whatever runs the wizard.

The current test for a declined run waits with QTRY_VERIFY until page.run_done() is true and then calls page.OnDoneCheck() itself before checking page.ended(). It never shows the page and never sends any input. Because the check is triggered by hand, the test only covers the case where nothing happens between the worker returning and the page reacting. It cannot catch the page ending in some other way when the user presses a key or clicks during that gap.

The progress page is being restructured so the worker's results reach the page as queued signals, in the order they were emitted. That means there is a real window: the run has returned kDeclined, but the notice of it is still waiting in the page thread's event queue. Escape, the close box, Enter, or Quit delivered in that window would probably be handled first and end the page as cancelled or quit instead of declined. I want the page to keep ending as declined no matter which of these arrives first. The test has to force that ordering on purpose and not rely on luck.

So I am turning declinedRunEndsThePageAsDeclined into a data-driven test with a "meanwhile" column. The rows are nothing, escape, close, enter and quit. The run lambda sets a std::atomic<bool> just before it returns kDeclined. The test shows the page, then spins on that flag with std::this_thread::yield and does not process events. After that it sleeps 20 ms so the return and the queued end notice have most likely happened. Only then does it send the input, synchronously through QTest::keyClick, page.close() or a mouse click on quit_button.

Next it checks QVERIFY(!page.ended()), which proves the end really was still queued when the input arrived. Then QTRY_VERIFY(page.ended()) lets the queue drain. The checks that follow are run_declined(), result() equal to kPageDeclined, and status_text still reading "Progress:". Keeping the manual OnDoneCheck call would hide exactly the ordering I need to exercise, so the test now lets the page handle its own queued end. The "nothing" row stays as the baseline. Enter matters because it may hit a default button, and Quit because it is an explicit exit.

Some other changes go along with this. The user-facing strings are moving to a shared texts header under the text namespace. References such as kNextDevicePrompt, kNoDeviceText, kSuccessText and kFailureText become text::kNextDevicePrompt, text::kNoDevice, text::kSuccess and text::kFailure, so I include update/update_texts.h. In finalTextsAndSound, the sound callback currently reads the status label through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. I am switching it to CallOnObjectThread from ui/object_thread_call.h. That way the tests use the same helper as the page instead of repeating the blocking call by hand. The sound request may no longer come from a raw std::thread, so I am rewording the comment to say only that the sound is asked for after the final text is shown.

The test should pin down four things. For every kind of input, the page has not ended before events are processed. It ends once they are. It reports the declined result. And the final status text never replaces "Progress:". The wizard flow and page template tests get matching coverage elsewhere: the same-version question gains a row that presses Escape and the close box on the progress page and still expects status 1, and the question box is checked to be answerable only by Yes or No.